The render pass keeps a log of every display-list compilation and deletion for as long as the view's context lives, so a viewer left open through a long session grows the log without limit. The log should stay bounded and keep only recent events. Separately, the clip plane coefficients the pass last read should be kept in the per-viewer state.

Today RenderState::log is a plain vector that every compilation and deletion is pushed onto, oldest first. Nothing ever trims it, and it lives as long as the view's context, so in a long session it only grows. I want appends to go through one member, record(ListEvent), behind a fixed cap kLogLimit of 1024. When the log has reached the cap, record erases the oldest half and then appends. Dropping half at once means the front erase runs once per 512 appends, not on every push, which a drop-one-at-a-time scheme would need. A ring buffer would avoid the erase as well, but the log is handed to to_string as a plain vector oldest first, so keeping the vector is simpler. The direct pushes to log in the pass, probably in the render-pass source, must all switch to record.

I am also adding clip_plane, an array of four doubles starting at zero, to hold the clip plane as last read. If a pass fails on one coefficient, the ones read before it stay. The comment on log changes to "recent" events. A test should push kLogLimit events and then one more, and check the size is kLogLimit/2 + 1, the oldest half is gone, and the order is preserved. It should also check that below the cap nothing is dropped.